Table detection in SQL found in string literals gets several cases wrong. When a statement is quoted inside another, as in `PERFORM format('UPDATE a SET v = 1;') FROM b WHERE c = 'x'`, the quote that closes the inner statement is read as opening a new string, so `b` (or `information_schema.table_constraints` in a migration heredoc) is missed. Error messages such as "Delete from nil map" are taken for statements. `FOR NO KEY UPDATE`, an UPDATE of an alias, and `INTO` a declared variable are read as table names. The reported data entities should list the real tables only.

Today `sql_from_statement` hands back the text from the quoted statement's keyword on. Cutting there keeps the prose before the keyword from being read as SQL ("Raw SQL operation -> [" names no table). But the quote in front of the keyword is cut away with it. When `sql_layout` later pairs quotes in that remainder, the first quote it meets is the one that closes the quoted statement, and it treats that as an opening quote. Everything up to the next quote becomes string content. In `format('UPDATE a SET v = 1;') FROM b WHERE c = 'x'` that hides `FROM b`, and in the ruby heredoc it hides `information_schema.table_constraints`.

Passing `starts_in_string` does not fit here. That flag says the text begins inside a string that runs to the first quote, which would swallow the statement itself. Going back to the whole text would bring the prose back. So I keep the cut and also report where the string holding the keyword closes, counted as the whole text pairs its quotes from its start. `sql_from_statement` will return a small struct with the cut `text` and `quote_close`, an offset into that cut text, which is npos when there is none. `sql_layout` takes that offset as a new defaulted parameter. The quote at that offset ends the quoted statement and opens no string, so the quotes after it pair as they would from the text's start. Callers that read `.text` need updating, and so do the existing tests.

The edge cases come from pairing over the whole text. A statement that begins the text stands in no string, so the result is npos. A quote never closed gives npos. In "it's 'SELECT * FROM book'" the quote before SELECT actually closes the string opened by the apostrophe, so the keyword is in no string and the result is npos. A comment such as "-- it's" has to be skipped while pairing, so the apostrophe in it does not count. In "-- it's\nran 'SELECT 1 FROM t'" the result should be 15. For the PERFORM example the closing quote sits at 19 in the cut text, right after `;`.

The DELETE false positives get their own rule. A DELETE whose FROM is followed by exactly two bare words, then the end of the text or one of `,;)]` or a quote, reads as a sentence's object. The second word must not be an SQL keyword, so "delete from users where ..." stays a statement. Capitals are kept as the signal of code, so "DELETE FROM users u" stays a statement. A dot stops the two-word pattern, so "Delete from uninitialized collections.Map" remains a statement. I'll document this on `is_sql_statement`.

The layout's list of non-table keywords grows in three places. UPDATE after `FOR NO KEY` is treated like the existing `FOR UPDATE` case. An UPDATE target that a FROM or JOIN of the same statement, up to its ";", gives as an alias is not a table. For that I'll have `alias_end` delegate to a new `alias_at` that returns the `SqlName`, so alias names can be compared, including bracketed ones like `[u]`. An INTO before a variable declared in a DECLARE section of the text or body is not a table either, and neither is `INTO STRICT n`. That does not hold when INSERT, MERGE or REPLACE stands right before the INTO. Probably an `unordered_set` of declared names does the job.

The tests should pin down these cases. `quote_close` and `.text` for each quoted example, including the unclosed, apostrophe and comment cases. Layout strings with a given `quote_close`, so the quotes after it pair from the start. The DELETE sentence cases next to the statements they resemble. Data-entity cases for python, go and the ruby heredoc, each next to the plain statement and next to the message that quotes the statement it ran.